Grid cells always show exactly three significant digits, and there is no way to see more. Users should be able to choose how many significant digits every grid shows, with all grids following one program-wide setting. They should also be able to see a cell's full value, because three digits often hide the real number.

Right now CellText formats every value with FormatGeneral and a hard-coded 3, using DecimalSeparator. Nothing can change that count, and nothing can show the exact stored double. The digit count needs to become one program-wide setting that every grid reads. Grids also have to redraw and resize when the setting changes, so the setting should be a small QObject singleton with a Changed signal, rather than a plain global or a per-grid option. SetDigits accepts only the listed choices, 3, 6, 10 and 15. It ignores any other count, and it does nothing when the count is the same as the current one, so no redundant redraw happens.

For the full value I want a FullCellText that reuses ClipboardNumber, the shortest text that reads back to the same double, with the regional separator. The grid model can then return it as a tooltip. Wider digit counts also mean column widths must follow the text. Tests should pin down three things: out-of-list counts leave Digits unchanged, CellText follows the chosen count, and FullCellText round-trips values.